Replay scripts need two new words. `trace changes` should write only the frames where something changed, so very long runs stay readable. `at MS demo on|off` should switch the demo player at a set time. A mistyped word after either, or a misspelled `fail` step name, should be rejected as a bad line, with the line number.

Separately, the game's exit code is wrong when the game leaves on its own. It comes from whatever message arrived last, so a key message can turn a clean exit into a nonzero code. The exit code should be the quit message's value, or 0 when the game itself chose to leave.

In WinMain the loop peeks at most one message a turn. `message` lives outside the loop, and after the loop the function returns `static_cast<int>(message.parameter)`. That is right only when the loop ended on a quit message. When the game leaves by itself, the loop ends through its own path and the return value is the parameter of the last message peeked, whatever kind it was. One host key message early in the run is enough to leak its parameter out as the process exit code.

The fix that fits the loop is to keep an `exitCode` that starts at 0 and is set only in the quit branch. `message` then moves inside the loop, so nothing stale can be read afterwards. Keeping `message` outside and zeroing it on each turn would also work, but it hides the intent. The start-up failure path keeps returning `kStartUpFailedExitCode`.

The test should pin both sides, each run against a fresh fake. In the first run a quit with parameter 3 is scheduled late and must come out as 3. In the second run a non-quit message with parameter 0x45 is posted so it is taken on the first turn. A key press later probably makes the game leave from the menu. WinMain must then return 0 and `screenState` must be `ScreenState::Quit`, which confirms the game really chose to go rather than being told to. I still need to check that the fake platform can post an arbitrary message and schedule a quit with a parameter.

On the replay side, the parser gains `trace changes`, which sets `traceChangesOnly`, and `at MS demo on|off`, which gives two new action kinds. Both must be strict. `trace all` is an error, a trailing word after `changes` is an error, and `demo maybe` is an error. The existing test feeds each bad line after `end 5`, so it also checks that the error begins with `line 2: `. I am adding `fail display.flipp` to that list as well. The `fail` command should accept only known step names, and whether it already does still needs a look. The good-script case gains one timed action (six instead of five) and must report `traceChangesOnly` as true.

In the runner, a shortened trace still has to account for what it drops. Every line goes through one emit step that folds it into a running hash, and only essential lines or whole traces are written. Board lines are always essential. The demo player is now driven by a per-frame flag rather than an early return, so demo can be switched on and off mid-run.